The entry-window tests carry helper clutter that makes the scenarios harder to read. The restriction helper takes the customer as a loose variant, so every caller has to turn "no customer" into a null value itself, and it repeats the same empty-serial check for each appliance column. The hand-over-and-typing test also opens with three assertions on the customer name, phone and serial labels, which are not what that test is about. I want the helper to take a plain customer id where 0 means "none", its callers kept short, and that test focused on the typing behaviour.

Right now `addRestriction` in `EntradaTest` takes a `QVariant` for the customer, a serial string and a type. It inserts into `TblRestricao` and writes null for Aparelho, Marca, Modelo and NumSerie whenever the serial is empty, using a repeated `serie.isEmpty() ? none : QVariant(...)` for each column. The one caller shown, the `restrict` factory in `ConfirmationScenarios`, already holds the customer as an `int` in its tuples. It converts a zero id into an empty `QVariant` before calling the helper and wraps the serial with `QString::fromUtf8`, so the knowledge of what a null customer is sits in the wrong place.

I'll make the helper take `int cliente` and do the mapping inside, so that 0 becomes a null value and anything else becomes the id. A small local lambda will cover the four appliance columns, each null when the serial is empty, and a one-line comment will state both conventions. With that, the loop in `restrict` shrinks to a single line that passes the tuple fields straight through. I'm keeping the helper static and the SQL text and column order unchanged, so the stored rows should be the same as before. The serials stay as `const char*` and now convert implicitly to `QString`. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, and that the serials are plain ASCII so dropping `fromUtf8` changes nothing. I'd rather do the mapping in the helper than keep the variant signature, because the tests only ever need "this customer or none".

In `HandOverAndTyping` I'm dropping the checks that label 1 reads "ANA", label 11 reads "19999998888" and text 19 reads "SN-1001". That test is about the combo contents and typing limits. Before dropping them I need to check whether another test still asserts this hand-over data, so the coverage isn't lost silently. I'll also re-align the trailing comments in the `Row` struct.

Nothing outside this fixture should need to change. The existing `ConfirmationScenarios` rows are what pin this down: a customer-only restriction (empty serial) must still store null appliance fields, a serial-only restriction (id 0) must still store a null IdCliente, and the expected boxes, such as the "AVISAR GERÊNCIA" warning, and the order counts must come out the same.